When an order placed by a Masaniello event gets no answer from the broker, but the broker's own order lists already show it settled, the bot should treat that result as the current plan's. It should book the profit or loss into the plan right away, inside the same call, and advance the step. That way the next event sizes its stake from the correct state instead of stalling or miscounting.

Today, when `executar_operacao_com_masaniello` sends an order and the reply never arrives, the bot probably looks the order up through the facade's find-order path. The lookup can say the order exists and is already settled with a result, here ticket 77 settled at -10.30. I need that settlement booked into the current plan during the event's own call. That means `total_operacoes` goes to 1, `current_step` moves to 1 and `accumulated_pnl` takes the -10.30. The call still returns false, because the order itself was unanswered. The alternative of leaving the result for the late-result path would mark it as belonging to an earlier cycle or leave the plan waiting, and that is wrong, since the order is the plan's own.

`loss_count` has to stay at 0. It counts losses per cycle, not per order, so one losing order inside an open cycle must not bump it. The test pins all of this down and then runs a normal follow-up: order 23 opens and settles at -25.40. That event must succeed, and the stakes sent must be 10.30 and then 25.40, which shows the booked loss fed the next stake. I still need to check where the lookup result is handled so the settled branch books into the plan before returning.